The ROM search tests do not build cleanly once the compiler's stricter warnings are turned on. Several places build a `RomFile` by brace initialization and leave its trailing fields out. Elsewhere, a gtest assertion sits in a bare `if` without braces. Both are the kind of thing warnings such as missing-field-initializer and ambiguous-else flag, and with warnings treated as errors the suite stops compiling. I want the tests to compile warning-free under those flags, with no change to what any test checks.

In `ArchiveMemberMatching` and `BackslashMemberNamesMatchByBaseName`, each `RomFile` is written as name, size and optional CRC-32, and any later members are left to value-initialize. `RomFile` now takes two more string members after the CRC. Leaving them implicit is exactly what missing-field-initializer warnings complain about, probably once per table entry and per call to `open_archive`. Since I don't know whether the build promotes warnings to errors, I'll treat each one as something that must go.

The fix that keeps the tests' meaning is to spell out the trailing members as empty strings, `""`. That is the same value they get today by default, so matching behaviour, and the expected member index or `std::nullopt` for each case, stays as it is. I could silence the warning project-wide or give `RomFile` default member initializers. But changing the struct affects production code and its aggregate rules, and a global suppression hides real omissions elsewhere. Being explicit in the tests is narrow and local. If those two fields ever gain a non-empty meaning, the tests will also show plainly what value they rely on.

In the damage-containment helper, `if (bytes) EXPECT_TRUE(...)` expands into gtest's own if/else machinery. That is the dangling-else pattern compilers warn about, so I'll wrap the body in braces. No test expectations change. What I still need to confirm is that a full build with the stricter flags comes out clean, and that every case passes as before, including the backslash member names in both the zip and the 7z archive.